When Windows shuts down or the user logs off while a note has unsaved edits, the app holds the session up to ask about saving. Windows then shows its list of blocking programs with no explanation for this one. That screen should say the note is not saved, so the user does not pick "shut down anyway" and lose the edits.

On WM_QUERYENDSESSION, F_Vud::Message currently just returns whatever Form_QueryUnload decides. When the text differs from the saved note, that function probably asks the user a question. While it waits, the session end is held up, and Windows shows its own screen of programs in the way. This window gives no reason on that screen, so the user sees only a nameless entry next to "shut down anyway", which ends the app and drops the edits.

The fix is to register a block reason with ShutdownBlockReasonCreate only for the span of the question, then call ShutdownBlockReasonDestroy once Form_QueryUnload returns. The reason is a fixed wide-string constant. I apply it only when TexteDeT() differs from p_.état.note.texte. That is the same test that decides whether a question gets asked, so a clean note gives no reason and closes as before. The reason should not be left set for the whole run. Windows would then show it even when nothing is pending. Whatever the user answers, the reason is removed before the return value goes back. WM_ENDSESSION is left as it is. A manual test should cover three cases: shut down with unsaved text and check that the reason text shows on the blocking screen, shut down with saved text and check that no reason appears, and answer the question and check that the reason is cleared.